Problems found while reading files are written out differently depending on where they are reported. The import CLI, the GUI status bar and notifier, export summaries and the limits loader each format path, line and reason in their own way. Some wrap the path in PrintableText and some do not, and some show the line number and some drop it. Every place that reports a failure should print it in the same "path:line: reason" form, so users see one consistent message.

In this file, RunImport formats each ImportProblem with a local helper, Located. The helper passes the path through PrintableText and appends ":line" when line is above 0. The caller then adds ": " and problem.text. The GUI import path builds the same string again inline, but without PrintableText. Load failures and write-ledger failures build their own "path: reason" strings as well. The cause is that each problem struct (ImportProblem, LimitsError, LoadFailure, WriteLedger::Failure) has its own fields and its own formatting. The fix is to turn ImportProblem and LimitsError into aliases of a shared Failure type that carries a kind and a Describe(). Putting the formatting on the type beats keeping Located and copying it around, because then every caller gets the same output.

Here, the refused and failed loops just print problem.Describe(), and Located goes away. Other places that build ImportProblem values probably need a FailureKind now, the way LoadLimitsFile gains FailureKind::Unreadable. I still need to check whether Describe() escapes non-printable path bytes the way PrintableText did, or the CLI output changes. Tests should pin the exact text when line is 0 and when it is non-zero, and the refused prefix.